The single H417 fault-matrix test for a bad temperature mixes two kinds of fault in one list. One kind is a temperature sent as text, missing, or beyond the double's range. The other is a value that is no JSON number, such as "-", "01", "1." or "01e999", or text that spells the reader's mark of an out-of-range number. The warning-text assertion at the end only concerns the second kind. When that group breaks, the failure appears as the generic wrong-kind test failing. I want the two cases reported separately, with the not-a-number warning pinned to its own cases.

Today one test, WrongKindFieldMarksItsQuantityBad, builds a fresh H417Link and a MappingOverLink over it. It then walks ten named poll records, turning each into an fm::ServiceRow. The row sets "GetPollData" on the simulator, and its undo calls clear_wrong_kind. Each row goes to fm::run_service_case. After the loop the test scans the sink's last_formatted lines for the last one starting with "warning ". It expects that line to contain "member TemperatureValue is not a number". Because the scan runs once after everything, the assertion only concerns the final record, the one spelling the mark out of range. The earlier records get no message check beyond what run_service_case itself verifies.

The records fall into two groups with different stories. Text, missing, and beyond-range values are about a field of the wrong kind or one the JSON readers refuse with the whole record. The rest, "-", "01", "1.", "01e999", "1.e999" and the mark text, are about input that is no JSON number. Some readers accept these as numbers and others refuse them along with the record. The mark text is a trap of its own. Keeping both groups under one name and one comment hides which behaviour failed, and it ties the not-a-number warning assertion to a test whose name says nothing about it.

I'd rather not copy the setup and loop into a second test. Instead I'll lift the body into a free function, h417_temperature_rows. It takes a vector of name and record pairs, builds its own H417Link and MappingOverLink each time, runs each row exactly as now, and returns the last warning line. Each test then gets a fresh link, so state from the first group cannot leak into the second. That isolation is better than running both groups on one link. The doc comment on the helper carries the shared contract: temperature bad with one warning, its last value kept, set point good, and the next good record restoring it.

WrongKindFieldMarksItsQuantityBad keeps the four wrong-kind records, including the without_temperature record built by erasing the first member and its comma. It ignores the returned warning, as the old test effectively did for those rows. A new test, H417TemperatureThatIsNoJsonNumberIsBad, gets the six no-number records. It keeps the mark-text record last, so the returned warning is still the one from the mark record. The mark string can be inlined at its use, so the separate mark_text variable goes away. I'll rewrite the comments so each test says what its group means. The second comment calls the mark the reader's "old" mark, which probably fits how the reader handles it elsewhere. That is worth confirming against the reader code before committing the wording.

One edge case matters. The helper's return is only as meaningful as the order of records. If someone reorders the second list, the assertion moves to a different record. For now the order must keep the mark text last, or the assertion should eventually cover every row's warning. The row construction inside the loop, with its expectation and ownership settings, stays exactly as it is, so per-row checks are unchanged.

What the tests should pin down is unchanged. The first test covers wrong-kind, missing and unrepresentable temperatures: each marks the temperature bad, keeps the set point good, and recovers. The second covers values that are no JSON number, including the mark spelled as text. They behave the same way, and the warning names "member TemperatureValue is not a number" rather than some other cause.